Reading help should not interrupt a game. Clicking the Info button or pressing F1 while a game is running should open the help in a window beside the board. The game and its clocks keep running, and a second request reuses that same window, pointed at the requested help file. The About box should also be one dialog kept for the program's whole life and shown again on each click, not rebuilt every time.

I want help to live in a modeless viewer that the main window can reach while play continues. The Info toolbar action should load the help file from the game folder, the one named VARKOHELP.HLP under the folder path. F1 should point that same viewer at App::HelpFile() instead of opening a second window. I still need to check how help is launched today. If it goes through a blocking call or an outside process, the test could not inspect it and the clock might stall. A single viewer that can be queried fixes both problems: the fixture can read which file is loaded and what text it shows. Reusing it also avoids piling up windows when the user presses F1 repeatedly. The edge cases are switching files within one open viewer and keeping the white clock ticking while the viewer has focus. The test also has to close the viewer itself, or it would leak into later tests.

For About, I want one dialog named "frmAbout" that is created once and accepted and shown again on each click. The tests pin five things: the help file path, that the viewer text contains the help content, that the clock reads 00:00:02 after two seconds of play, that the About dialog is named "frmAbout", and that two About clicks show the same dialog object twice.